When text is drawn with a degenerate font size (height 1, i.e. a font of size 0), the smallest or the largest height, whether upright or turned, the PostScript output becomes a file that readers refuse. Any drawing that follows the text is then lost too. Such text should not break the file: the output must stay readable, and the rest of the picture must still render.

Today PostScriptDevice::text writes every run whose start fits the fields as a font item. It appends the scale s_ * run.size * kPointsPerUnit with two decimals. It only falls back to stroking when the start point does not fit the 5-column fields. For a tiny height the scale rounds to 0 when written, and a font scaled to 0 makes the readers reject the whole file. I compute the point size once and also refuse the run, returning false so it is stroked and clipped, unless it is at least 0.01 and below 99999. That bound matches the two decimals and the field width. Reusing the existing stroke fallback is simpler than clamping the size, because clamping would silently draw text larger than asked. The negated comparison also rejects NaN. I still need to check whether the other outputs have a similar limit, since the test covers several devices.

The test should loop over the vector outputs and two PNG raster modes. In each it draws DTEXT with heights 1, 2 and 10000, at angles 0 and 30, with the huge one placed mostly off the sheet. Then it draws a thick horizontal LINE. It should check that the renderer exits with status 0 and that ink shows up in the line's band of x.ppm. That proves the reader got past the text and drew what follows.